On CPUs with AVX-512 VBMI, only the palette conversion uses byte permutes to interleave pixels. The general colour conversions still split each chunk of three-byte input pixels into channels and join the results back into three-byte output pixels one byte at a time, and that scalar shuffling is probably a large part of their cost. These three-byte split and join steps should use VBMI when the CPU supports it. Output must stay byte-identical, four-byte pixels and machines without VBMI must keep working as they do now, and the palette path should keep its current speed.

Today `ColourRows` walks each row in chunks of `kChunk` pixels. It calls `Split3` or `Split4` to spread the source pixels into the planar buffers `w.c0`, `w.c1` and `w.c2`, runs the chunk kernel, then calls `Join3` or `Join4` to write `w.r`, `w.g` and `w.b` back out interleaved. The only VBMI code is `PaletteRowsVbmi`. On every call it builds its own interleave tables on the stack: a two-source permute index picking red or green, a one-source index for blue, and a mask of the blue byte positions. It then uses `_mm512_permutex2var_epi8` plus a masked `_mm512_mask_permutexvar_epi8` to turn three channel vectors into 192 output bytes.

So the machinery the colour path needs already exists. It is just locked inside the palette function. I want to pull it out. One statically built table object will hold the join indices, as they are today, plus the inverse split indices. For channel k of pixel j the source byte is m = 3j + k. If m is below 128 it comes from the first two input vectors, otherwise from the third at m − 128, and a mask marks which lanes take the third. Lanes that fall outside a source get index 0 as a filler, which is harmless because the masked permute or the unmasked source overwrites them. Building the tables once in a function-local static avoids redoing 192 iterations of table setup for every palette call. The join step becomes a small helper that both the palette function and the new three-byte join share, so the two paths cannot drift apart.

In `ColourRows` I will pick the split and join function pointers once, before the row loop. The scalar functions are the default, and when `HasVbmi()` is true the three-byte cases are swapped for the VBMI versions. `Split4` and `Join4` stay as they are, because the tables only describe the stride-3 layout. The replacements need the same signature so that both arms of the conditional have the same type; the `__restrict` on the pointer parameters is a top-level qualifier and is not part of the function type. `HasVbmi` has to be defined above `ColourRows` now, so it moves up. The helpers that load and use `__m512i` values must carry the same target attribute, or they will not inline into the VBMI functions and will not compile outside them.

For edge cases, each vector loop handles whole groups of 64 pixels and leaves a scalar tail for the remaining n mod 64. Because `ColourRows` works in chunks, a narrow image or the last chunk of a row may go entirely through the tail, and that must be correct. All loads and stores are unaligned, since rows can start at arbitrary offsets and strides. The full-vector loop reads exactly 192 source bytes and writes 64 per channel, so it never touches memory past the chunk. Only the table arrays are loaded aligned, and they are declared `alignas(64)`.

Then `PaletteRowsVbmi` shrinks. It keeps its four 64-byte table slices per channel (two 128-entry permutes blended by the index's top bit) and hands the three channel vectors to the shared join helper. Its scalar tail is unchanged.

Tests should compare the VBMI output byte for byte against the scalar split, join and palette results. They should cover widths 0, 1, 63, 64, 65 and 127, widths around the chunk size, nonzero source and destination offsets and strides, and three-byte input with four-byte output as well as the reverse. The palette tests should use every index from 0 to 255. On machines without VBMI, the tests should confirm that the scalar path is still chosen and gives the same results.